The view reminder dialog has no keyboard access keys. Its "Don't show this reminder in the future." checkbox and its OK button cannot be reached with Alt plus a letter. Other dialogs are gaining access keys, and this one should match them so keyboard users can work the reminder without the mouse.

In ViewReminderDialog::build, the checkbox m_check and the OK PictureButton get plain captions with no ampersand, so Qt gives them no mnemonic. OK is the default button, so Enter already works. Toggling "don't show again" from the keyboard, though, takes tabbing. The same gap exists in NameDialog and frmListEntries, which are getting "&OK", "&Cancel", "&Add" and similar. Here I mark "D" on the checkbox and "O" on OK, which keeps the two keys distinct within this small dialog.

The catch is that the visible text stays "Don't show this reminder…" with the D underlined. Any test or code that compares the checkbox or button text exactly will now see the ampersand and probably needs a look. A test should pin down that Alt+D toggles ckDontShow and Alt+O accepts the dialog. It should also check that the objectNames ckDontShow and cmdOK stay the same.